The trial display's stimulus field is drawn by ordinary widget repaints, so we can't know which screen refresh the subject first saw it on. The display screen should be able to deliver its frames through the frame-accurate presenter and report when they appear, so field onset times are measured.

Today DisplayForm answers FieldChanged with update() and HideDisplay with hide(), and paintEvent draws the field straight onto the widget. ExperimentScreen is gaining a framed mode: Redraw either repaints or tells the frame window the page changed, SetVisible routes to that window, and the base RenderFrame calls render() on the whole widget. For the display that default is wrong. It would run the widget machinery in the window between the clock start and the field's refresh. So I override RenderFrame to fill a QImage with the palette's Window colour and paint only the field. I move the drawing from paintEvent into a const PaintField(QPainter&) so the widget path and the off-screen path share one routine, and I include QPainter in the header for its signature.

FrameShown(Refresh) forwards to core_.FieldShown, so TrialCycle's timing learns the onset. HideDisplay and FieldChanged switch to SetVisible(false) and Redraw() so both modes work. A test should check that with a presenter the field-shown refresh reaches the timing.